The archive keeps years of a solar heater's samples, but the program only shows them as a time chart. There is no way to see how much energy the sun actually delivered per day, month or year, or to compare a period with the same period a year earlier. That view should also be available when no heater is plugged in. Users want these yield figures in both languages, English and German, like the rest of the interface.

The language table holds every key the interface translates, each with an English and a German text. The table test pins its size at 97 entries and requires every key to appear once. None of the texts a yields view needs exists yet. That covers the button captions, the stepping buttons for earlier and later, whole year and all years, the heater picker label, the saving of a picture, the chart title and the comparison series name. It also covers the summary lines for the total, missing days, the best day and the year-earlier comparison, plus the message shown when the archive holds nothing.

I add seventeen keys after the archive entries, in the same style, with a comment saying what they serve. The count of days without samples needs a separate singular key, because "1 days" reads wrong. Inserting a number into one plural string doesn't fix that. The year-earlier line gets three forms: with a percentage, without one, and the case with no samples at all. That way the window never builds sentences from pieces. Placeholders use %1 and %2 so they fit how the other keys are filled in.

The sizes test has to rise to 114. The translate test should check at least that sbtnYields and slblYieldMissing come back correctly in both languages. The main form registers the new buttons by key, so each key must match the table exactly. The window code that fills the rest still needs checking against these names.